A table window's click tool is fixed today. Any window in cell-selection key mode gets the cell-selecting drag tool, and every other window gets none. The tool chosen in a window's tool strip is never used. The cards window, the level trees and other table windows need the strip's choice to decide what a click does: select and drag cells, or act on the thing clicked, such as opening a card or drilling into a value. That second tool should also show its own cursor.

Right now TableWindow::GetClickTool ignores the event. It returns kSelectCellsTool when keyMode is GridKeyMode::Cells and 0 otherwise, so whatever the user picks in the tool strip has no effect on clicks. I'm changing it to return the strip's SelectedIcon(), and 0 when the window has no strip. A window with cell selection then selects kSelectCellsTool in its strip. I'm deriving the tool from the strip rather than keeping the key-mode test alongside it, because keeping both would let the two disagree. I'm also adding kDrillTool (4102) and its cursor kDrillCursor (62) next to kSelectCellsTool so that subclasses share them. Test grid windows without a strip now have to override GetClickTool to keep returning kSelectCellsTool.

The cards window should turn the select tool into the drill tool while command or option is held. Shift keeps extending the selection and control does nothing special. With no strip there is nothing to turn. The drill cursor should appear only over rows, not below them, and a test should pin down each of those cases. DocumentWindow::ControlAction now takes the control, so that only the strip's actions call SetTool and other controls go to Window. While I'm in the header I'm also declaring PlaceTitleControls, which is implemented in ColumnHeader.cpp. UpdateGrid and the first-row scroll notice call it so the columns' title controls follow the columns and the horizontal scroll.